The plot command writes only PostScript, so anyone who wants the stereonet in a paper, slide or web page has to convert it separately. It should write EPS, PDF, SVG or PNG depending on the output file's extension. Figures should be cropped to the drawing unless the user asks for the whole page, and PNG resolution should be adjustable.

Today the format is an OutputFormat with a single postscript value, and the help for -o only gives the default name. The plot form has --dialect and --landscape but nothing for figures. The format will come from the extension: .ps, .eps, .pdf, .svg and .png. The other formats go through the cairo device, which crops a figure to its ink plus a margin. That means the command line needs two things: a --page flag that sets plot.whole_page to keep the full paper, and a --dpi option for PNG. For --dpi I use the existing add_integer helper, bounded 10 to 2400 with a default of 150, rather than parsing it by hand, so a bad value fails the same way --dialect does.

The help text has to describe the extension rule, say that .eps is one page, and explain the 2 mm crop. A test should check that --page sets whole_page, that --dpi is stored and rejected outside its bounds, and that the usage text lists both options.